The request handler now receives a request made of views plus a separate body reader, and it reports the reply status as a field instead of a header. The handler test helpers still build and pass the old self-contained request, so the tests no longer fit. Tests need a request they own and can edit, an easy way to hand it to the handler (optionally with their own body reader), and header lookups that return views.

Today `HandlerFixture::call` fills a `runtime::IpcRequest` with owned method, path, headers and body, and the tests edit it (changing `webview_label`, a header value, the body) before calling `handler->handle(request)`. That request type now holds only views, with `IpcHeaderView` headers and no body; the body comes from a `runtime::IpcBodyReader` passed beside it. A view-based request cannot own what a test writes into it, so I give the tests their own owning type, `OwnedRequest`, with strings, a header vector and a byte body. `call` then returns that type, and the tests keep editing it as before.

The new free `handle` turns that into what the handler expects. It builds a local vector of header views over the owned headers and a head whose views point into the request, then calls `handler.handle`. Everything it points into outlives the call. If the test passes no reader, a lambda serves the owned body. If it passes one, that reader is used as is, so a test can drive unusual body reads. The fixture gets a `handle` member that forwards to this with `*handler`, which keeps the call sites short. `find_header` probably now yields views, so `response_header` returns `std::optional<std::string_view>`; callers must not keep that view past the life of the response. Tests should check that edits to the owned request reach the handler, that the default path delivers the body, and that a given reader replaces it.